When a host feeds many idle signal inputs, it often hands every one of them the same silent buffer. For each input whose knob hasn't moved, the plugin currently scans that whole buffer again in every block, to check that the input is still at rest. With many inputs this repeats identical work and wastes time in the audio thread. Each distinct buffer should be checked at most once per processed piece, and inputs that share a buffer should reuse that answer. Which inputs count as at rest, and what the module receives, must stay exactly as they are now.

Today `FillInput` works out whether an input stays at rest by calling `SampleIsEverywhere`. That helper first compares the bits of the formed first sample (from `InputSample` with knob, scale and offset) against `input.status.LastBits()`. If they match and a signal is present, it runs `m_scan` over all `count` samples against the bits of `signal[0]`. The scan depends only on the pointer and the count, and `count` is fixed within a piece. So when several inputs point at the same buffer, the scans give the same answer and every one after the first is wasted. Hosts that share a single zero buffer among idle ports make this the common case.

I'll remember, per piece, which signal pointers have been scanned and what the answer was. A small fixed array of pointer/result pairs, `m_flat` with 32 slots and a count `m_flat_count`, avoids allocating in the audio thread. A new `PortIsFlat` does a linear search of the array, scans on a miss, and records the result only while slots remain. Once the array is full it still scans, so correctness never depends on the capacity. A linear search over at most 32 entries is cheap next to a block-length scan. A hash map would need allocation and is not worth it. I'll fold the old helper into `FillInput` as one `at_rest` condition. The cheap bit comparison stays first, and the scan (now cached) runs only when that comparison passes. The note about 0 and -0 taking the general path moves along with it.

The cache is only valid while neither the pointer nor the buffer contents can change. Pointers advance with `position`, so `m_flat_count` must go back to zero at the start of every piece in `Run`. It belongs right before the `FillInput` loop, after `CollectNotes`. Inside that loop the module has not run yet, so the port contents should not change under the cache. If `FillInput` is ever called outside that loop, the reset needs another look. The key is the pointer and nothing else, and that is correct because knob, scale and offset are not part of the scan's answer. They enter only through the `LastBits` comparison, which every input still makes on its own.

A test should feed several still inputs one shared constant buffer and check that the scan runs once per piece while every input still comes out at rest. It should give two inputs different buffers, one flat and one not, and check that the answers don't mix. It should change the contents at the same pointer between pieces and check that the change is seen. Finally it should use more than 32 distinct ports and check that the results stay correct.